The newer helpers in this upgrade tool are named inconsistently. Some start with a capital letter, like PackageFolder, ErrorLogPath, PackagePath, InitFolders and ApplyBackupFileNameRule, while newer ones are lowerCamel. PackagePath is also easy to confuse with the packagePath parameters used elsewhere. The naming should be consistent, and the package file's path should get an unambiguous name.

This file holds the folder and path helpers. PackageFolder returns AppDir, or the folder part of PackageFile up to and including the last path delimiter. ErrorLogPath appends "UpdateError.Txt" to that folder. PackagePath returns PackageFile, or AppDir + "Data1.cab" when PackageFile is empty. InitFolders sets up AppDir, and ApplyBackupFileNameRule applies the backup-name rule. I rename these to lowerCamel: packageFolder, errorLogPath, initFolders and applyBackupFileNameRule. PackagePath becomes packageFilePath rather than packagePath, because the upgrade sequence's start already takes a parameter named packagePath and calls this helper beside it. The bodies stay as they are, except that errorLogPath now calls packageFolder.

Since this is a pure rename, the header declarations and comments have to follow, along with every caller. That includes the upgrade sequence's prepare, start, run and showErrors, and the console's printPlan and askRestore. Other renames in the same sweep, such as unpackPackage and releaseWorkFolder, touch the same callers. No behaviour changes, so the existing tests only need their names updated. A build of every target is the real check that no old name remains anywhere.